The kivra tool has no quiet mode. Both the builder and an extracted archive always print their progress line, and an archive also prints its comment and notes. An archive also cannot skip its payload check, so a payload too large to read twice cannot be streamed. And an archive cannot pass arguments through to its run program.

I want `-q` for both roles, and `-s` and `-- ARGS...` for archives. Each should be listed in its role's help. The CLI tests must keep matching the exact help text and still cover an option being rejected after `-u`.

The role tests compare stderr against expected text built by `usage_builder` and `usage_archive`. Today the builder help ends with the `-K` signing line and the archive help ends with the `-k` public-keys line. `Usage` in the main source is gaining lines: `-q` after `-K` for the builder, and `-q`, `-s` and `-- ARGS...` after `-k` for archives. The expected strings must carry the same lines, word for word and in the same order. The split of the archive text across two `fputs` calls should not change the bytes on stderr, so only the text itself needs to follow.

There is a second effect. The "rejected option after -u" case passes `-q` and expects getopt's "invalid option -- 'q'" followed by the archive help. Once `OPTIONS` includes `q` and `s`, that case stops failing. I need a letter that stays outside the option string. `y` is not among `h?ucvxnlaqsp:C:r:f:V:S:t:O:F:K:k:`, so `-y` keeps the case about an unknown option after `-u`. That matters because the case checks that the archive help, not the builder help, follows the error. The case keeps its exit status of 1.

These tests should pin the exact help text for both roles, including the empty-comment archive help. They should also pin that an unknown option after `-u` still prints the getopt message and then the archive help. How `--` splits off the run program's arguments, and what `-q` and `-s` actually do, belongs in other tests. Those tests still need a look, probably alongside the extraction tests.